When the player drags the main window and then starts a new game or applies the options dialog, the window should jump back to the top position the set-up computed. Today it stays where the player left it whenever the board size, and therefore the computed top, is unchanged.

Right now VentanaPrincipal::Sincronizar moves the window only when f.arriba differs from arribaAplicado_, the top it last applied. Juego::ConstruirTablero recomputes arriba as (9000 - h) / 2 on every set-up. When the board height h stays the same, that value stays the same too, so the move is skipped, and a window the player dragged stays put. The trigger has to be "a new board was built", not "the top value changed". So I'll have RegistroPrincipal keep a count, tablerosConstruidos, that ConstruirTablero increments. The window keeps tablerosColocados_ and calls move whenever the two differ. A boolean flag that gets reset would also work, but a counter needs no one to clear it and copes with several builds between syncs.

The test should start a Programa and check that the window's y equals Px(2240). Then it drags the window down 40 and triggers MnuNew, and checks that y is back at the top. Then it drags the window up 40 and confirms the options dialog with Command1, and expects the top again. That covers both the new-game path and the options path, and both drag directions.